The three sampling steps (memory, CPU and per-core CPU) each have a variant that takes an explicit set of watch locations, so tests can point them at a scratch directory. These variants carry an `_in` suffix, which reads as "sample inside one directory". The same suffix is already used by the `path_in` helper, which really does join a directory and a file name. These variants take a whole bundle of locations instead, including a separate proc directory. Rename them so the names say what the argument is, without changing any behaviour.

Today `sample_memory`, `sample_cpu` and `sample_cpu_cores` are thin wrappers. Each forwards to `sample_memory_in`, `sample_cpu_in` or `sample_cpu_cores_in` with the fixed `kWatchPaths`. The `_in` variants do the real work. They build file names with `path_in(paths.proc_dir, "meminfo", ...)` and `path_in(paths.dir, ...)`, run the alarm bookkeeping through `alarm_advance`, and unlink their scratch output when an alarm has been reported. The watch tests call the `_in` forms directly with a `WatchPaths` aimed at a temporary directory and faked tools.

The trouble is only the name. `path_in` means "this name inside that directory", and a reader who meets `sample_memory_in(d.get(), paths)` next to it naturally expects a directory argument. What is passed is a struct with at least `dir` and `proc_dir`, so memory sampling reads meminfo from one place and writes its sample and snapshots into another. I want the suffix to say "with these paths". So the three functions become `sample_memory_with`, `sample_cpu_with` and `sample_cpu_cores_with`.

The code offers other options. I could make them overloads of the plain names, or give the plain functions a defaulted `const WatchPaths&` parameter and drop the wrappers. I prefer to keep the one-argument entry points exactly as they are. Their signatures may be relied on elsewhere, for instance stored as function pointers in a pass table; that probably needs a grep, but I do not want to depend on the answer. An overload would also make any address-taking ambiguous, and the production call sites harder to search for. A distinct name keeps the test seam visible and leaves the production wrappers untouched apart from the name they forward to.

Nothing about behaviour moves. The bodies keep their buffers, file names, alarm handling and unlink logic. The one-argument wrappers still pass `kWatchPaths`. The edge cases the tests already exercise stay as they are:
- an unreadable meminfo keeps the previous fields,
- garbage from top keeps the last CPU figure and resets the run,
- mpstat core files are removed after reading,
- planted symlinks are neither written nor read.

What has to change along with the definitions is the header declarations and the three wrapper bodies. Every test call site also changes: the memory alarm test, the unreadable-meminfo test, the top and mpstat tests, the no-heap-allocation pass lambda and the planted-links test. I will search the rest of the project for any other caller of the old names. I will deliberately not keep the `_in` names as aliases. A stale caller should then fail to build instead of silently living on under a misleading name.

No new test is needed, because the existing ones already pin the behaviour through the renamed entry points. They cover:
- the memory alarm moving from none to raised to reported over three passes, with snapshots removed only in the reported pass;
- the CPU figure parsed from top, and the alarm run reset;
- core presence matching the machine's configured processor count;
- a full pass making no heap allocation.

If these still pass unchanged apart from the called name, the rename is behaviour-neutral, and the build itself confirms that no old name remains.